The date picker in the task grid misbehaves in several ways. In a narrow date column such as StartDate it is squeezed to the cell's width and cuts off its text. Very old or far-future days, like 1 January 1 or 1700, do not show, so closing the calendar can store a different day. After the calendar closes, the keyboard does not reliably return to the grid on the right cell. If the user moves to another task while the picker is open, a later close can write into the wrong task. Separately, an abandoned new task should leave the cursor on the task it was started from, and a task entered in a long grid should scroll into view. These need fixing and locking down with tests.

Today ShowDatePicker places the picker exactly over the current cell. Its top-left is the cell's top-left mapped into the frame, and its fixed width is the cell's width. The existing test asserts both. That works for wide columns, but a date column can be narrower than the picker's text plus its drop-down arrow; the test will pin StartDate at 73 pixels. The fix I want is to make the picker as wide as the larger of the cell and its sizeHint. If that wider picker would run past the frame's right edge, I shift it left and clamp x to zero. So the existing assertion has to loosen. The top still matches the cell, the picker still covers the cell horizontally, and either its left edge equals the cell's or its right edge sits on the frame's last pixel.

The second problem is the date range. The picker probably keeps a default minimum that is later than years a list file can hold, so setDate on such a day gets clamped. Closing the calendar then stores the clamped day rather than the cell's own. Setting the range from 1 January 1 to 31 December 9999 covers every day a date field holds. The test loops over a leap day, a late-December date, 1700, and both extremes. For each it checks three things: the picker shows the day, the line edit's text advance plus a small margin fits its contents rect, and showing and hiding the calendar window leaves the stored day unchanged. No prompts may appear.

Focus after close needs its own test, because the calendar is a separate popup window. The test activates the tab window, opens the picker on row 1's DueDate cell and clicks near the picker's right end to open the calendar. It then closes it three ways: Enter, Esc, and Right followed by Return. Each way needs a definite stored value: today for the first two and tomorrow for the third. Focus must then be on the grid with the same current index. Up must move the table to row 1, and Tab must move to the next column. I reactivate the tab window explicitly, since the window system's activation hand-back isn't something the code controls.

The picker must also belong to its task. If the current row changes, by a click in the same column on another row or by a wheel event sent to the frame, the picker has to hide. A calendar hide that arrives afterwards must write into no task. HideDatePicker presumably needs to forget the target cell so the queued DateTimePicker1CloseUp finds nothing to store. The test checks that all three DueDate cells stay empty, the table is back in Browse, and the frame is not marked modified.

Beyond the picker, abandoning an inserted task has to restore the cursor to the task it was started from. The three ways are Esc, Delete answered Yes, and Ctrl+Del confirmed, and I try each at the first, middle and last of five tasks. Checking that the table row and the grid's current row agree is not quite enough; triggering actBookmark proves the next command acts on that task. I clear the flag after each round and assert no scripted answers were left over.

Finally, a task typed into the grid of an 80-task list should end up as row 81 and be visible in the viewport. The existing Ctrl+Del test gains assertions that both the table cursor and the grid row land on the task after the deleted one, so the two cannot drift apart silently.